When a protobuf Value oneof is built from an already-parsed Python object tree rather than from JSON text, numbers and strings are converted into brand-new float and str objects. That costs allocations and loses object identity. For exact floats and strs, the Value should hold the tree's own object.

In read_value_oneof, the Number case always calls src.read_number_as_float and wraps the result in a new PyFloat_FromDouble object. The String case always calls src.read_string. That is necessary when the source is text. When the source is a Python object tree (Src::kText false), an exact float or str already in the tree is immutable, so sharing it is safe and cheaper. I add a compile-time if constexpr branch for the non-text source only. It checks PyFloat_CheckExact or PyUnicode_CheckExact on src.current() and stores src.take_current() as the value. I set member before the branch so both paths agree.

The exact checks matter. Ints must still go through float conversion. Subclasses of float or str must still produce plain objects, so they fall back to the existing path. I still need to confirm that take_current advances the source the same way the read calls do.

A test should pin down object identity for float and str inputs from a tree. It should also check that ints become floats, and that subclass instances are not kept as is.